Views tell assistive technology nothing about themselves today. A screen reader cannot learn what a button, list row, text field or alert is, what it is called, or whether it is enabled, focused, selected or on screen. Snapshots of the view tree carry none of this either, so tests cannot check it. Every view that a person meets should report a role, a readable name, any longer description, and its current states, and snapshots should include them. Layout files should be able to give a view an `accessibilityLabel` and an `accessibleRole`. A view that can be touched but is hidden from assistive technology on purpose should show an empty role.

Right now `View::describe` writes geometry and styling such as `cornerRadius`, but nothing about accessibility. `applyLayout` reads interaction and focusability, but has no key for a label or a role. The header is getting an optional role override with a per-class default, a label, a selected flag, and a virtual `accessibleStates()`. In this file I need to put that into snapshots, compute the base states, and wire up the layout keys.

For `describe`, I compare the stored optional with `AccessibleRole::None`. That only matches when someone has set None explicitly, and in that case I write an empty "role", which marks the view as withheld on purpose. A plain container whose default is None writes nothing, so existing snapshots of layout-only views stay unchanged. Any other role gets its name, `accessibleName()`, a description only when it is not empty, and the state names joined with spaces. I go through the virtual accessors rather than the fields, so `Button`, `TextField`, `TableViewCell` and `AlertView` supply their own names and states.

In the base `accessibleStates`, enabled comes from `userInteractionEnabled_`, focused from `isFirstResponder()`, and modal is true only for the Dialog role. Visible means no view from this one up through every superview is hidden or has alpha 0. Showing also needs a window, and the view's window frame must overlap the window's bounds. I use strict comparisons so a view that only touches an edge does not count. A view with no superview and no window may be the window itself, so I check that with a `dynamic_cast` to `Window`. A detached view is never showing.

For the layout role key, I build the name-to-role map by counting up to `ToolBar`. That relies on `ToolBar` being the last role, which I still need to confirm in the header. Tests should check the following:
- a container snapshot has no role
- an explicit None gives an empty role
- a view under a hidden ancestor is not visible
- a view outside the window bounds is not showing
- a field's name comes from its `labelledBy` label
- both layout keys are applied.